The session-search benchmark times only the spatial search click. The idle work that runs afterwards, such as freeing the pages of tables the search emptied, goes unmeasured. It should be reported alongside the search so its cost is visible and regressions in it get noticed.

Right now click() times CMDspatial_Click with Clock::now() and secondsSince(), then calls QCoreApplication::processEvents() untimed. That stands in for the idle time while a user reads the browser. Whatever the search defers to the event loop is invisible in BM_SessionSearch's results, though it is real work the program does after each search. I don't want to fold it into the returned seconds, because that would change what the main timing means and blur search cost with deferred cleanup. Instead I time processEvents on its own and keep that in a file-level gIdleSeconds. click() keeps its return value and signature, so its callers don't change.

BM_SessionSearch then reports it as an idle_ms counter next to scale and records. The global is overwritten on every click, so the counter reflects the last click of the run, not a sum or an average. I note that in its comment. A test should check that idle_ms is present and non-negative, and that the search timing doesn't change.